When the installer cannot copy the old users folder to its new location, it carries on quietly and the install log says nothing. The source folder stays intact, so continuing is right. The log should still record which folder was not copied and where it was meant to go.

Right now MigrateUsersFolder returns true as soon as CopyFolderTree fails. It logs nothing, so a user or support person reading the install log cannot tell that the migration was skipped. The other failure path, where the copy succeeds but DeleteFolderTree cannot remove the source, already logs kLogUsersFolderNotMoved and returns false. Only the copy failure leaves no trace. I want to keep returning true there, because nothing is lost when the copy fails: the source is untouched and the install can go on.

I'll add a separate log constant next to kLogUsersFolderNotMoved, with the same "[setup]" prefix. It takes both paths, the source and the target, since the target is what someone needs to redo the copy by hand. I'll use a new message rather than reuse the "not removed" one, because that text would be wrong for this case. A short comment should say why a failed copy still counts as success. A test should force CopyFolderTree to fail, for example by running out of copy budget, and then check three things: the function returns true, the log line contains both paths, and the source is still there.